The card shape and grid spacing settings still use old-style unscoped enums: `TLabelShapeType` with `lsRectangle`/`lsRoundRect`/`lsEllipse`, and `TGridSize` with values like `gs4x4`. Their values leak into the whole namespace, convert silently to int, and carry cryptic prefixes that read poorly at call sites such as `SetShape(lsRectangle)`. I want these settings to be strongly typed, with readable, qualified value names. Every caller should then spell the shape and the grid step explicitly. The main window, card loading, tests, fuzzers and benchmark tools should all keep building and behave exactly as before.

Today the document header declares `enum TLabelShapeType { lsRectangle, lsRoundRect, lsEllipse }`. The document's `Shape`/`SetShape` and `ShapeRegion` take that type, and the default `shape_` is `lsRoundRect`. `CardView` mirrors this with `SetShape(TLabelShapeType)` and `SetGridSize(TGridSize)`, and it compares `gridSize_ == gs4x4` to pick a step of 4 or 8. Because both enums are unscoped, the `ls*` and `gs*` names sit loose in the `cardora` namespace, and nothing stops a shape from being compared to an int or mixed up with a grid size. I'm converting them to scoped enums, `CardShape { Rectangle, RoundRect, Ellipse }` and a `GridSpacing` with `FourPixels` and `EightPixels`. The enumerator order stays the same, so the underlying values keep their meaning.

Renaming in place is the smallest change that gets type safety. Adding aliases for the old names would keep the leak alive, so I'd rather change every caller at once. That touches a lot of files: the `PaintBackground` outline branches and grid step, `SetSnapToGrid`, and the main window's constructor and `firstActivation`. It also covers `TLoadedCard`, several test fixtures (view, panel, probe, shop, busy-card), a fuzzer's static panel, and the benchmark/tool `main`s. This file's `main` alone sets `lsRectangle` on six panels: the per-kind loop, every-kind, composite, filled, headlines and merge. One thing to check is whether any code persists the shape or grid size as an integer, for example in the card file or saved settings. A scoped enum needs an explicit cast there, and the value mapping must not shift. I also need to find any place that relied on the implicit int conversion, such as a switch or an array index.

Behaviour should not change, so the existing tests are the guard. The panel test that checks the outline pixel and the grid dots at 2 mod step should still pass. Its switch to eight-pixel spacing in the same test should still give the 8-step pattern. Those rendering results, together with a clean compile of every tool, show the rename is complete.